When a user drops ROM files straight from a zip opened in Explorer, or from 7-Zip's window, the list takes copies that the archive program has placed in the temporary folder. The user patches those copies and the archive program deletes them later, so the work is lost without any warning. The same happens when such a file is picked in the Add dialog. Files like these should not be added. The user should get a notice that explains why and tells them to extract the archive first. Every other file dropped or chosen at the same time should still be added normally.

Today a drop on the list adds every path the shell hands over, in the shell's order, and then releases the drop. The Add dialog's choice goes through the same adding. Nothing checks where a file lives. Explorer's zip view extracts to a folder like Temp1_roms.zip inside the user's temporary folder, and 7-Zip uses a folder like 7zO4A21 there. So the cause is simply that paths under the temporary folder are treated like any other. I want to refuse any path inside the user's temporary folder. Matching the archive programs' folder-name patterns would miss other archivers and break when they rename those folders.

The hard part is comparing paths. Windows often gives the temporary folder in its short 8.3 form, while the dropped path may be long, or the other way round. I plan to compare both the long and the short forms of the temporary folder against the long form of each path. The comparison has to ignore case, accept either slash, and match only past a separator, so that C:\Temp2 is not counted as inside C:\Temp. It also must not split a double-byte character whose second byte is 0x5C. A helper like IsInsideFolder, taking the code page, fits this, and it gets its own path-text tests.

The notice is worded in two ways. A drop collects the refused files into one notice that gives the count, and the other files are added without a failure. A dialog choice of one such file names it in quotes. In the test I make a folder with spaces in its name, set TMP to it, and put one file in a zip-view folder and one in a 7-Zip folder inside it. I drop one of them by its short path, mixed in with ordinary files and a duplicate. The test checks the captions, the exact notices, that no failures are reported, and that the drop is released. It then calls Choose with a zipped file and a normal one.